Today the CV3 tests only check that our own writer and our own reader agree with each other. If both drifted the same way, files would still round-trip, and the applications we exchange CV3 files with would stop reading what we write, or we would stop reading theirs. I want the exact bytes of a small but representative scene pinned down, written out by hand from the format's tables. Our reader should accept that file and give back the right values, and our writer should produce the same bytes byte for byte.

The existing CV3 tests build files with the `Chunk` and `Cat` helpers, load them through `LoadBytes`, or save and reload a scene. Those tests catch crashes and broken round trips. They cannot catch a change in how a varint, a 16-bit string or a float is laid out, as long as the reader and writer change together. What peers depend on is the byte layout itself, so one of the tests has to compare against bytes that neither of our codecs produced.

I'll build one golden file with small hand-encoding helpers, each taken directly from the format description. `Varint` is seven-bit groups, most significant first, with the high bit set on every group but the last. `Text8` is NUL-terminated text. `Text16` is 16-bit units with a zero terminator, in either byte order; it sign-extends each char, which only matters for non-ASCII input and does not affect these strings. `Int32` is big-endian. `Float32` is the IEEE bits sent through `Int32`, which is why I need `<cstring>` for `memcpy`. Value records inside a "SATR" chunk have no tag, only a depth, a length and the content. I'll get those by reusing `Chunk` and dropping its four tag bytes, so the depth and length encoding has a single source.

The scene has to cover each kind of field a peer might write. It has an 8-bit scene string and a big-endian 16-bit one. It has a shader root with a type-40 string, a type-60 display text in little-endian 16-bit, an integer (negative, to check sign handling), a real, a four-component colour, and a type-70 reference to a second node that carries a type-50 file name. It has a model with an ASCII name and a display name. The model holds a single triangle: a position bucket and a UV bucket, each with three entries, and a polygon record that points at shader 0. The reference is encoded as the varint of the image node's ID. Node IDs come from the shader at runtime, so `GoldenFile` takes the root and image IDs as parameters and does not hard-code them.

The reader test loads `GoldenFile(7, 300)`. The value 300 is there so the reference varint needs two groups. The test checks these values: the scene fields, node count, BaseType, the UI text, `GetInt`, `GetDouble`, `GetColor`, following `GetChildNode("Diffuse")` to the file name, the model names, and the third corner's position and UV together with the face's shader index.

The writer test builds the same scene through the public setters and compares the saved file to the golden bytes one byte at a time, reporting the first offset that differs. I check the size first so a mismatch doesn't index past the end. A few things are implied here. The root's BaseType "BRDF" is never set, so the writer probably supplies it by default. The shader's own name "paint" and the "OutColor" output name do not appear anywhere in the golden bytes. The trailing empty segment after the file chunk means nothing follows it. If the writer currently emits any of these differently, this test is where that will show, and either the writer or my reading of the format tables will need another look.

The header magic, the chunk depths (1 for scene-level chunks, 2 inside shader and model, 3 for value records), and the order of the buckets are all fixed in the expected bytes. That is the point: any future reordering would break peers and should fail here, not ship.